Reading from a background shell session goes wrong in several ways. When a model asks for more reads in one step than the read sizing expects, the context manager's step budget cuts the later answers, and that output is lost. A multi-byte character split between two writes comes out as U+FFFD, and the output limit can cut a character in half. A write to a process that never reads can hang. A command the shell leaves running in the background makes the session look done, and the time-out does not stop it. Output should reach the model whole and in order, and session status should be accurate.

Today the read test drives reads two to a step, with `step.step.index = reads / 2`. It passes each answer through `LimitToolResult` and asserts that nothing comes back `context_truncated`. That only holds because a read sizes its answer to a share of the step budget that assumes two reads per step. A model that sends three reads at once pushes the step past its budget. The context manager then cuts the last answer, and the bytes the read already took out of the buffer are lost. The read cannot know how many siblings it has, because they all run before any of them is committed. The sizing therefore has to happen at commit time, not at read time.

So a read answer offers a refit on a board kept in the run's local store (`RefitBoard::Of(run.local.get())`). The offer is keyed by step and call id and tied to the exact answer text. When `LimitToolResult` commits that result, it asks the refit for an answer that fits the room left. The refit calls `Reread` on the session, which puts the part of the taken text that does not fit back in front of whatever has arrived since. I prefer this to tightening the per-read share, because no fixed share works for an unknown number of reads. I also prefer it to having the context manager keep overflow, because the buffer is already the natural place for unread output. The new test runs three reads per step through `tool_->Invoke` with the board. It then commits them in call order and checks that the pieces join up to the full text. Each `note` has to report the exact number of bytes still waiting.

One edge case remains. When no room is left even for an answer without output, the refit cannot shrink further, and the result is cut as usual. Since such an answer is tiny, the preview shows it whole, so the test strips the `TruncatedToolPreview("", 0)` header and still parses the JSON. I compare the size first and then use `EXPECT_TRUE(got == text)`, so a failure does not dump 300 KB. `RereadGivesBackInOrder` pins down `Reread` directly. After a read has taken "abcdef" and the rest of a euro sign has arrived, keeping three bytes must report 8 remaining and leave "def€gh".

Characters split across writes need the buffer to hold back an incomplete UTF-8 tail until it is whole. A read in between should then show only "a" and, at the next read, no output field at all. Once the output has ended for good, a truly broken tail is handed out and the JSON writer shows it as one U+FFFD per byte. The output limit must also stop on a character boundary. With a limit of 10 bytes, four euro signs keep three of them plus the marker. When a character's first byte fits but its rest is dropped, the marker must not follow that orphaned byte.

Writes get a deadline and respect cancellation. When a write stops short, the error names the cause and how many of the 1048576 bytes got through. The test checks that a 50 ms deadline yields a count strictly between zero and the full size. It also checks that an already-cancelled context reports "interrupted" with 0 written, since the pipe is still full.

The watcher now waits for the process group to empty after the shell exits, polling with a growing pause. It applies the time-out to the whole group and reports -1 when it had to kill. The test pins three things. The shell is gone but poll and list still say running. Kill ends the sleeper with exit code -1. A 1 s time-out appends the timed-out line and ends the leftover process. Table `Add` now reports failure (a closed registry during shutdown), so the cleanup test asserts its result.